The program's window icons come from pre-rendered PNG files. Decoding them at run time needs an image reader and the PNG plugin. We want the icons built at the listed sizes and loaded at start with no decoder or image plugin at all. The SVG fallback stays for builds that ship that instead. Other image formats should still work from the build tool.

The build tool renders the SVG into a QImage at each requested size. It makes the directory and calls image.save(file), and the format comes from the file's suffix. At run time programIcon then asks QIcon to load those PNGs, which pulls in a PNG decoder. To drop that, the tool should write the image's raw bytes, constBits() for sizeInBytes(). The program can wrap those bytes straight in a QImage with Format_ARGB32_Premultiplied. The image is presumably created in that format, which I still need to confirm where it is constructed. At these icon sizes every row is exactly width×4 bytes with no padding, so the reader can check that the file is size×size×4.

I pick the raw path from a ".argb" suffix on the pattern, so no new argument is needed and other patterns keep going through save(). The write counts as failed if open fails or fewer bytes are written, and it gives the same error message. The program reader must then switch to the ".argb" resource names, skip files of the wrong length, and copy the pixels before the buffer goes away. The resource list and build rules probably need updating too. A test should check the file length and that a pixel survives the round trip.